Two problems with the flashing tool. First, `--wait` combined with `--device` is accepted, but a named node must already exist, so the combination cannot do what it promises. It should be refused up front with a clear message, and the usage text should say so. Second, `--verify` can mistake a unit that is half-way off or onto the bus for one that has already returned.

In waitForReturn, each poll looks for the unit among the current devices. If it is not found, the poll records seenGone. If it is found with a different path or address, or after seenGone, the poll treats it as returned. The gap is the moment when the hidraw node is visible but the USB device behind it is not yet (or no longer) resolved. I expect that to show as an address below zero. If the original unit had a real address, that mismatch currently counts as "changed address" and returns early, verifying against a device that is still in flux. So I will treat found with address < 0 as gone too, but only when unit.address >= 0. If the unit never had an address to begin with, nothing distinguishes the two states, and I keep the current behaviour. Tests should cover a poll sequence of node-without-address followed by the real device, and check that it still returns only on the proper sighting.

For arguments, parseArguments already rejects invalid combinations, such as --ids without --list. I add a rejection when devicePath is set and waitSeconds > 0, and update the usage text for --wait. A test should confirm that the error string is returned and that either option alone still parses.